Trunk forwarding in the switch model misbehaves when trunk members differ in state. The hash that spreads traffic over a trunk picks among every link-up member. So a member that is STP-blocking, outside the frame's VLAN or egress-disabled can still be chosen and send traffic. Known unicast to an address learned on one member is dropped when that member can't send, instead of going out the member that is left. A trunk should act as a single destination: traffic should reach it through whichever member may actually send, and never through one that may not.

Today egressSet starts from the destination bits, masks them with the VLAN members, drops the ingress port, applies the port's egress-enable field and removes ports whose STP state is set but not forwarding. Only then does it call trunkReduce. That function reads the trunk group registers itself. For each enabled group that overlaps the set, it clears all members and puts back one, chosen by hash from the members whose MAC link is up. The candidate list is therefore built from link state alone and ignores the checks just applied. A blocking member, or one the VLAN or egress mask excluded, can win the hash and be added back.

The unicast failure has a second cause. A learned address gives dest a single member bit. If that member is blocking or otherwise filtered, the set no longer overlaps the trunk, so trunkReduce skips the group and the frame goes nowhere, even with a healthy member beside it.

I'll widen the destination before the checks run. Any trunk that dest touches is expanded to its full member map. The normal egress filtering then removes the members that may not send, and the reduction hashes only among what survives. This reverses the current order, where filtering happens first and a member is re-added without regard to it. I don't want to copy the STP, VLAN and egress-enable tests into trunkReduce. That would duplicate logic that would drift apart. Both the expansion and the reduction need the same group list, so I'll split the register walk into a const trunkGroups that returns the enabled, non-empty member maps. It returns nothing when F_EN_TRUNK_LOCAL is clear, and then both steps become no-ops. egressSet reads the groups once and passes them to trunkReduce, whose signature and declaration change to match.

Dropping the macLinkUp filter from the reduction is safe only if a link-down port is already removed by the egress checks in egressSet. The comment I'm writing claims the set has passed every egress check. Before relying on that, I need to confirm that the per-port loop (only partly covered by the STP condition) or the transmit path excludes ports whose link is down. If it doesn't, the check belongs in that loop, not back in the hash.

On edge cases: a frame arriving on a trunk member now has its own trunk added to dest by the expansion, so the "never back into the trunk it came from" rule must still clear every member and skip the pick. It does that whether or not the set overlaps. The hash key still follows F_TRUNK_SEED (dst, src, or their XOR folded byte-wise), so the member a flow lands on changes only when the candidate set changes. If no member survives the checks, the trunk contributes nothing instead of a member that can't send. Flooded frames behave as before, except the pick is restricted to permitted members.

Tests should pin down four things. A blocking trunk member receives no frames, while the other member carries the flow. Known unicast learned on one member goes out the remaining member once the first is blocked or down. Frames entering on a trunk member never leave by any member of that trunk. With trunking disabled, forwarding is unchanged. A test that sends raw frames across namespaces and captures them on each port would show all of this without relying on internal state.